The runner works out its per-file summary line (iterations, closure, instability, largest deflection and moment with their depths, units, errors) by reading the report text itself. The library already summarises analysis results, and the Python package uses that summary. The two can drift apart, and a run in process may report differently from one in a child process. I want a single summary, computed from the report the same way in both modes and matching the library. The printed summary line must stay exactly as it is today.

Today `SummarizeReport` walks the report line by line. It takes the iteration count with `atoi` at column 25 of the "RESULTS -- ITERATION" line and marks a problem as not closed or unstable from marker text. It collects ERROR lines, and for a stop before END OF ANALYSIS it joins the last lines it saw. It also tracks the largest |deflection| and |moment| per problem with its own `ParseDouble`. All of that duplicates what the library's summary does over parsed results. The runner's `FormatSummaryLine` then formats from this private `RunSummary`.

I'll have the runner build the library's results from the report and summarise those. That way a run in process and one in a child process go through one path. I could keep the runner's parser and fix it wherever it disagrees, but that would leave two summaries to keep in step. The runner file shrinks to reading the results tables and units for the CSV output, and `WriteCsvFiles` reads them from the report directly. The failure test changes from the `errors` list to the library's single `error` string. I still need to check that the library's report reading handles the storage and soil-module stop messages the old code caught.

The tests keep their inputs and their exact expected summary lines. Only the accessors and the call that builds the summary change. The deflection value now comes from `deflection.at.value`. The 0.5 depth now comes from `negative_moment.at.depth`, because the largest |moment| in that fixture is −60. Units come from `units.length` and `units.moment`. The unstable fixture must still yield "iterations 2, closed, UNSTABLE;".